A run's settings are passed in two awkward ways. Indexing takes a free-text mode such as "full" or "fast", and the pipeline's run takes a bare true/false. The number of parsing threads is fixed inside the run, so a benchmark or test cannot choose it. The "one run at a time" busy flag is a public global that tests set and clear by hand. I want one structured options value that says how a run indexes, with the thread count included and defaults that match today's full run. The busy flag should belong to the pipeline alone. Every caller, including the benchmark tool, should build against this.

The benchmark tool calls into the indexing API in several places. `index_peak_rss_kib`, `print_peak`, `bench_corpus` and `main` all call `index_repository(root, "full")`. The bare-pipeline timing in `main` calls `pipeline.run(root, db_path, false)`. `staged_run` and `route_stages` build a graph with `CodeGraph(project, root, 1)`. So a run is described by a string in one place and a boolean in another, and inside `IndexPipeline::run` the worker count comes straight from `default_worker_count()` with no way to override it.

I'm introducing a small options struct with `fast` and `workers`, and both `index_repository` and `IndexPipeline::run` take it. I prefer this to adding a second positional argument next to the boolean because the next setting can then be added without touching every call site again. The struct's defaults are `fast = false` and `workers = default_worker_count()`, so a default-constructed value is exactly the old "full" run. That matters here: the benchmark numbers have to stay comparable. The CLI still has mode text, so a helper maps "fast" to a fast run and any other text to a full one. The project-name and database-path helpers move into the pipeline source next to this.

I'm also removing the root path argument from `CodeGraph`'s constructor. Every call site passes it, but before I drop it I need to check that the graph never reads it for anything. The busy flag `index_in_progress` moves into an anonymous namespace in the pipeline source, and the header drops `<atomic>`. As a result, the test that used to set the flag by hand can no longer reach it. It now starts an outer run and, from that run's interrupt callback, asks for two nested runs. Both must fail with `ErrorKind::PipelineBusy`, and the first also with the exact busy message. The second refusal shows that the first refused run did not clear the flag held by the outer run. No database file may exist at that point. Once the outer run ends, a new run must be admitted again.

In this benchmark file the edits are mechanical. Each call passes `IndexOptions{}`, and each graph is built with just the project name and the `1`. `staged_run` and `route_stages` still call `extract_all` with `default_worker_count()` themselves, which is what the default options give anyway. For this file, the real check is that it compiles against the new signatures and that its timings still measure a full run.